The steady-line render test checks background pixels at several fine scrolls, but on CGB it only covers per-column palettes and horizontal flips. It never checks tiles taken from VRAM bank 1, the background-priority attribute bit, a map row whose 32 attribute bytes are all the same, or a line drawn with LCDC bit 0 clear. The background renderer is being reworked for faster steady lines, so these cases need coverage. The test should catch any wrong tile, bank, flip, palette or priority marking at either cut edge, and should still require every final pixel to go out through the colour map.

Today the test fills the background map row at 0x1800 with tile numbers `column & 3`. On CGB it writes attribute bytes `(column & 7) | ((column & 1) << 5)`, which gives a palette per column and a flip on every other column. It only writes tile data to bank 0. For each visible pixel outside the sprite columns and the window, it expects `gbLineBuffer` to hold the bare colour and `gbLineMix` to hold `0x1000 + palette * 4 + colour`. Bank selection (attribute bit 3) and the priority bit (bit 7) are never exercised, so a renderer that reads the wrong bank or drops the priority marking would still pass.

The renderer is moving to a faster steady-line path. It has a helper for the map row, a single 512-entry lane-mask table indexed by plane byte plus 256 when flipped, and a check for whether all 32 attribute entries of a CGB map row are equal. That last check suggests a fast path for uniform attribute rows, and a per-column attribute pattern can never reach it. So I am adding a case with one attribute byte for the whole row: `0x80 | 0x20 | 0x08 | 5`, meaning priority, flip, bank 1 and palette 5. That puts every attribute feature through the uniform path at once. I am also adding bit 3 to the per-column pattern via `(column & 2) << 2`, so the varied path sees both banks.

To make a bank mix-up visible, bank 1 needs different tiles under the same numbers. On CGB I write `patterns[(n + 1) & 3]` into bank 1 for tile n. The expected pattern then becomes `(column + bank) & 3`. The expected line-buffer value gains 0x300 when bit 7 is set, and the mixed index uses the attribute's low three bits as the palette. I am putting the attribute formula into one `attributesAt` lambda so that filling the map and building the expectation cannot drift apart.

The second new case clears LCDC bit 0. For DMG-type pictures the background should then show colour 0 everywhere, so the expected colour is 0 and the mix value is 0x1000. On CGB that bit has a different meaning, so the expectation still comes from the tile and attributes there. The loop runs over both types 3 and 1, and the expectation branches only on `gbCgbMode`, so each case is checked both ways. I build the LCDC value by masking bit 0 off the existing 0x93/0xB3 value.

One existing check needs care. It expects `gbLineBuffer[35]` to be 0x200 when the window starts right of column 40, which probably marks the sprite's pixel. In the uniform case every background pixel carries the priority bit. The background probably then covers the sprite wherever it is not colour 0, so I restrict that check to the per-column cases (`c.attributes < 0`). The other checks stay as they are: the skip over columns 32–39 and the window, and the window check when `windowX < 160`.

Both new cases use scx 3, so the first and last tiles are cut at the edges. That covers the partial-tile stores that the new whole-tile store sits beside. The trace message gains the attribute byte and the bgOff flag, so a failure names the case that broke.